Several failure paths give the operator wrong or missing guidance, and the tests should pin the right behaviour.

When verification fails after the whole image, reset vector included, was written, the tool says the unit was erased and stays in its loader. It does not: it starts whatever its memory holds. The message should say so and tell the operator to install again. A failed restore should say the same and name the command to retry. The "Verify failed" error should name the image that was used. It should not always say "the carried firmware".

A CRC check that goes unanswered or is refused, after every block was confirmed, is not a difference. It should end as "written, not verified" with a warning.

A USB serial number that two ports show identifies no unit. It must not be used for the journal or accepted by `--serial`, and `--list` should say so for each port that shows it.

A journal lock file that is a FIFO must give a warning, not a hang. A station image that changes while it is read must be refused.

Today, after a verify mismatch on an installation, the flow reports the erased case: "Update failed after the unit was erased: it has no firmware now and stays in its loader." That is only true while the reset vector is still blank. Once every block has been confirmed, the vector among them, the unit boots its memory. Telling the operator it sits in its loader sends them down the wrong recovery path. The session code must distinguish `outcome.writtenWhole`. The tests in restoresVerificationAndInterrupts must therefore expect two new errors. The installation case gets the new "differs" text, which ends in the recover command built from the usual `stopped` tail. The restore case gets "Restore failed: the whole image was written, but the memory of the unit differs from it. Try again with" plus the command. I build `differs` from `stopped.mid(1)` so that the shared wording stays in one place. The post-run check that the printed command really restores the unit must also run when the error contains `differs`, not only `erased` or exit 130.

The second need is the unanswered CRC check. If the loader confirmed every block and then stays silent, or refuses the CRC command, nothing has been shown to differ. I add two rows: "mute crc" on an installation and "stranded refuse crc" on a restore. Both expect exit 5 with "Update written, not verified" or "Restore written, not verified" and the "got no usable answer" warning. The fault is chosen from the setup string. A row with " crc" gets a silent or refused fault on `CMD_CRC_CHECK` from the first frame on, for every frame. I must exclude the existing "no crc" and "bad crc" setups, which also contain " crc" and mean something else.

Serial numbers come next. Two ports can report the same USB serial number, and then the journal keyed by it would let one unit's entry be written into another's. It could also let `--serial` pick an arbitrary port. The unit spec in restoresTakeOnlyTheUnitsOwnEntry needs a way to give a serial, so I extend it to "L-=DUP". The flags '-' and '!' are read from the part before '=', and the serial from the part after it. Without a serial, the spec falls back to TV000n.

The rows cover these cases. A recover on a port whose serial is shared exits 2, not reading the L entry. A probe prints "--family S-or-L". An installation warns that it cannot note DUP yet still succeeds. A plain `--serial DUP`, and `--all` with DUP among the serials, are refused with exit 2 before anything starts. `--list` annotates both ports.

The lock-file row creates a FIFO at journal.ini.lock before the run. I expect exit 0 and a warning that the lock cannot be taken. Above all, the run must not block on opening it.

For station images, I add a row where a thread keeps rewriting the image file in place. It alternates the original with a same-size variant whose version text differs. I expect exit 2 and "it changed while it was read". The atomic flag stops the writer after `flash` returns, and I join the thread before any assertion. A second row injects a stored bit flip at data block 5 under `--install --fast`. It expects the new "Verify failed" text naming the image path, and "the whole image was written, its reset vector too". Since frames were sent in that case, the "refused means no frames" assertion must skip it. The session code still needs a look to confirm the exit codes and that each warning reaches stderr as worded.